The header says every entry point and the log callback use the C calling convention, but it does not tell 32-bit Windows installer authors what happens if they declare one with the wrong convention. Hosts need to know which mismatches are harmless and which can crash them.

Today the header comment only states that the three entry points and the log callback are __cdecl on 32-bit Windows. Installer scripts and hosts often default to __stdcall (WINAPI), and the comment gives them no way to judge the consequences. The answer differs per case. The hook restores its own stack pointer after each call of the callback, so a __stdcall callback is fine. The session entry points take no arguments, so the two conventions amount to the same call for them. TeskInstallerCustomHookProc is the risky one: called as __stdcall, it leaves its 20 bytes of arguments on the host's stack.

I'm documenting rather than changing the ABI, because switching conventions would break existing callers. For the risky case I want to be concrete: a host that restores its stack pointer after the call, as NSIS' System plug-in does, survives. A host built without a frame pointer does not; the small -O2 host crashed while its -O0 build ran. That example is what a regression check should reproduce. The rest of the header stays as it is.